The refine pass of ZoomExtents has grown into one long function: two measuring lambdas, a first-step estimate, an outward search, an inward search and an Illinois false-position loop all share a dozen local variables. It is hard to read, hard to review and hard to change one phase without disturbing another. I want that body split into clearly named pieces, each with its own comment. The fitted camera must stay exactly the same: same depths tried, same early exits, same final eye. This is a readability change, not a behaviour change.

Today, after zoom.Measure(), ZoomExtents builds two lambdas over ZoomExtentsState. direction returns 1 when both width and height are at least 4 pixels inside the view, -1 when either is at least 4 pixels over, and 0 otherwise. excess returns the larger of the width and height ratios minus one, replaced by float max when that is not finite. It then computes a first step. That step is the larger of z.Step and a thousandth of the box diagonal, raised to a distance-to-centre estimate when the eye is beyond the box centre. After that it steps out or in with doubling steps, up to 64 tries and the deadline. Finally it narrows with false position, halving the stale end's value, and falls back to the last fitting depth.

The trouble is that the phases between them read and write near, far, fNear, fFar, step, dir, fitting and overflowing. So the function only makes sense read top to bottom. I plan to move that state into a small struct in the anonymous namespace. It holds the Zoom reference, the start tick and the view size, and each phase becomes a member: Direction, Excess, FirstStep, StepOut, StepIn, Narrow and NextTry. Nested lambdas or free functions taking many references were options too. A struct keeps the shared state named once and lets each phase carry its own comment. ZoomExtents keeps only the orchestration.

The member functions need return values that reproduce the current early exits exactly. After the outward loop the code returns when dir <= 0, so StepOut returns dir > 0. After the inward loop it returns when dir == 0, so StepIn returns dir != 0. The caller returns on false in both cases. In the narrowing loop, hitting the band (dir == 0) returns at once. A guess outside the open interval, 64 tries, or the deadline instead falls through to the final SetDepth(far, fitting). So Narrow returns false only for the settled case. NextTry is just the choice of t: the midpoint, replaced by the false-position guess when fNear is finite, fFar is below zero, fNear is above zero, and the guess lies more than 1% of the interval inside both ends.

Order of initialisation matters. FirstStep reads far and fFar, so the caller sets far from zoom.Depth(), applies SetDepth, and records fitting, overflowing and dir. It returns early on dir == 0, then sets fFar, fNear and near before computing the step. That is the same order as now. The step still doubles after each try in both directions. The fitting eye is still taken from CameraOrigin after each try that fits, and the overflowing eye after each outward try that overflows, because a try that overflowed can leave the eye off the model. The Illinois halving still guards fNear against float max and leaves fFar unguarded, as it is now. I also reword the header comment from "halving the interval" to "narrowing", since the loop uses false position and only bisects as a fallback.

Nothing outside this file should need to change. SetDepth, CentreDepth, PastDeadline, ZoomExtentsState and CameraOrigin keep their current roles, and the struct only calls them. Its name field "near"/"far" might collide with old Windows macros, but the locals already used those names, so nothing new arises there.

Since behaviour must not move, the test should pin the resulting eye. It should cover a model that already fits and exits at once, one that overflows and must step out, and one with room that steps in. It should also cover both landscape and portrait views, and a deadline hit by the injectable clock from SetZoomExtentsClock. The final CameraOrigin and depth should match what the current code produces in each case, bit for bit where possible.